On Windows there is no way to append to a file that refuses to follow a symbolic link, junction or other reparse point, or that refuses devices and pipes. The appending path needs a descriptor opened at the file's end, creating the file when it is missing, and rejecting anything that is not a plain disk file with a clear errno. The caller's locking and syncing also need a real file handle under it.

I want a Windows way to open for appending that matches the SafeFile rules above it. A plain _wopen with O_APPEND would follow reparse points and accept a pipe or device name. So I open with CreateFileW myself: FILE_FLAG_OPEN_REPARSE_POINT opens the link itself rather than its target, and OPEN_ALWAYS creates a missing file. Then I check the handle with GetFileInformationByHandle and GetFileType, requiring FILE_TYPE_DISK and neither the reparse nor the directory attribute. Only after that do I hand the handle to _open_osfhandle with _O_WRONLY | _O_APPEND | _O_BINARY, so _write works and svc_append's lock and sync can still reach the handle underneath.

For errors, a null path gives EINVAL and an empty wide path gives ENOENT. A failed CreateFileW goes through set_errno_from_windows. A reparse point gives EACCES, and every other rejection gives EINVAL, including a failed information query, since info stays zeroed then. If _open_osfhandle fails, I close the handle so nothing leaks. The POSIX side probably needs a matching entry point, which still needs a look. Tests should pin down these cases:
- a missing file is created, and writes land at its end;
- a symlink or junction is refused with EACCES, and its target stays untouched;
- a device name or pipe is refused with EINVAL.